When a PL/SQL block calls a user-defined function from inside a SQL statement, such as SELECT trace_twice(4) INTO v FROM dual, the debugger cannot step into that function. The function should appear as a nested call frame that can be traced line by line, just as a direct PL/SQL call can.

The debug trace tests already cover loops and direct calls. A function that runs because SQL evaluated it probably starts as a separate top-level run, since the session only tracks activeCalls for nesting. Its frames are not linked to the outer block's frames, so the debug hook never sees it as depth 2. I plan to record the innermost PL/SQL run in the session state (a `running` pointer to Exec). When SQL calls back into PL/SQL, the function is pushed as a call of that run instead of as a new, isolated execution. That keeps one frame stack and one debugger view. Another way would be a second hook attached per call, but that would split the trace.

The pointer has to be saved and restored around nested runs, and reset when a run exits with an error. It should probably also be checked for the thread case. The new trace case should pin down the whole sequence. It stops at line 4 in the outer block. A kAnyCall step then lands on line 3 at depth 2 inside TRACE_TWICE. Stepping by line goes through line 4 of the function and returns to line 5 at depth 1, and the run then ends.